The custom formula file carries its own splitter for "|"-separated lines with quoted fields. It duplicates the quoted-field splitting that the common code offers, so the two could drift apart in how they read quotes, empty fields and trailing delimiters. I want the catalogue to read its lines through the shared splitter, with exactly the results it gives today. While I'm in this file, the helper functions whose names are out of step with the project's lower-camel-case naming (for example saving the list, the hidden ids, type codes and next id) should follow it. Every caller and test must keep working.

Today `CustomFormulaLine`'s constructor trims the line and returns early on empty text or a `//` comment. Otherwise it calls `SplitStrict(trimmed)` with its default `|` delimiter and then trims each field. `SplitStrict` is a small hand-written scanner. A field whose first character is a double quote runs to its closing quote, and two quotes inside stand for one. Whatever follows the closing quote, up to the next delimiter, is kept in the same field. A quote without a closing partner runs to the end of the text. Empty text gives no fields, and a trailing delimiter adds an empty last field. The header documents all of this, and the test file has a table of rows for it.

The problem is that this logic is a second copy of quoted-field splitting when `common/quoted_fields.h` already provides one. I would rather have one implementation that all readers share. So I'll include that header and call `SplitQuotedFields(trimmed, u'|', AfterClosingQuote::SameField)`. The explicit `SameField` choice matters most. It is what keeps "text after the closing quote stays in the field" (`"ab"cd` reading as `abcd`), so the catalogue's reading stays as it is. I still need to confirm that the shared function matches the other old rules too: unclosed quotes, doubled quotes, empty text, leading and trailing delimiters, and a quote in the middle of a field being an ordinary character. The rows of the old `split` test are the checklist for that. The delimiter default goes away, so `|` is passed explicitly.

I'm not keeping `SplitStrict` as a thin wrapper. Nothing in the catalogue needs it apart from the constructor. A wrapper would keep the public declaration and its long comment alive for no gain, and leave two names for the same operation. I'll remove both the definition and the declaration with its comment. I'll also remove the `split` tests from this file's test suite and adjust its header comment, which currently speaks of "strict" splitting.

One subtle case stays the same because of the order of operations. Fields are trimmed only after splitting, so `1| "a|b"` still treats the quote as unquoted, because a blank comes before it. The whole line is trimmed first, though, so a leading quote on the first field still counts. `customFieldStorable`, which refuses `|`, a leading quote and line breaks, still fits this reading and is unchanged apart from its name.

The renames go to lower camel case: `saveCustomFormulaList`, `hiddenFormulaIds`, `customFormulaTypeCode`, `customFormulaTypeChoices`, `nextCustomFormulaId`, `customFieldStorable` and `restoreHiddenFormulas`. I'll update the declarations in the header and the internal uses, such as `changeOnDisk` calling the save and `SaveCustomFormula` using the type code, storable check and next id. The tests that call them need updating too. `LoadCustomFormulaList`, `SkippedLinesMessage`, `SaveCustomFormula` and `DeleteCustomFormula` keep their names this time. Other callers elsewhere in the project, probably the dialog, the window and the command line, still need a look so that the build does not break on the old names.

For tests, the existing line-kind, hidden-id, next-id, type-code round-trip and save/load tests should pass unchanged once renamed, and they exercise the new split path through `CustomFormulaLine`. The split behaviour itself should be pinned where the shared splitter is tested, with the `SameField` mode specifically. If that coverage does not exist yet, the removed rows should move there rather than vanish.